The main-window header doesn't match the project's formatting style. Its trailing comments are padded by hand to line up in wide columns, while the other main-window sources have just been reflowed to the formatter's conventions. These are one enum per line, short guarded statements on a single line, and wrapping at the column limit. Bring this header into line so that running the formatter over the tree leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the id enum aligns its trailing comments by hand. These are the slider panel and row ranges, the page range, and the slider, slider-name and instance ranges. The two extern shorts, presetNum and importPresetNum, are aligned the same way. The padding is wider than the formatter produces, so a formatter pass would rewrite these lines every time. The neighbouring sources are being reformatted in the same sweep: enumerators split one per line, single-statement ifs and loops folded onto one line, long calls wrapped. So this header is simply the piece that still disagrees.

I'll only touch whitespace. Comments within each aligned group line up on a shared column set by the longest entry in that group, with two spaces before the slashes. The enum values (4, 7, 19, 44, 53, 62) and the comment text describing the ranges stay exactly as they are, since other code indexes from these bases. I won't re-wrap or reorder anything else in the file. The check is mechanical. The build should be unaffected, and running the formatter again over this file and its siblings should produce no further changes.